The application configuration built for the desktop context covers only part of the settings declared for the app. There is no dev-mode content security policy, no isolation pattern and no tray icon entry, so their absence cannot be stated. Packaging values for other platforms (macOS DMG layout and minimum version, private API flag, iOS minimum version, Android SDK and version code, RPM release) are lost. All of these should be carried in the config and checked by tests, so nothing is silently dropped.

Today make_config fills in the identifier, the declared windows, the main content_security_policy, global_page_api, frontend_dist, dev_server_url and bundle_icons. Everything else the app declares never reaches the ApplicationConfig. The dev-time CSP, the isolation pattern and the tray icon path really are unset for this app, so I model them as optional fields and set each one to std::nullopt explicitly. That makes their absence a recorded decision rather than a gap. The cross-platform packaging values go into their own PackagingSettings struct, assigned with designated initializers. Keeping them in one place stops the top-level config from filling with fields that only matter to a bundler on another OS. It also makes the field names readable where they are set. The struct and the new ApplicationConfig members have to be declared wherever that type lives, which I still need to check.

The existing test already pins the unset CSP and dev_server_url, so I extend it with the three new optionals. A separate test checks every packaging value exactly: minimum macOS 10.13, DMG window 660 by 400, app icon at (180, 170), Applications link at (480, 170), private API on, iOS 15.0, Android min SDK 24, no Android version code, RPM release "1". The positions are integer pairs, so I compare them against std::make_pair. The unsigned fields need u-suffixed literals so EXPECT_EQ does not warn about mixed signedness.